When the grounder starts, each predicate's facts are copied one at a time from the EDB sets into that predicate's atom store, and each one is hashed into the store's index. For large fact bases this costs time and memory even though the facts never change during grounding, and many stores are only ever scanned, never searched. Flat fact sets should instead be used in place. The store should stay fully correct. Lookups must still find the facts, new atoms must still get fresh ids, and later changes to the original array must not affect the store once it holds atoms of its own.

Today the grounder loops over every fact in EDB[p] and inserts it, so each PREDICATE_ATOMS copies the arguments into its own `arguments` vector. It also builds hash slots and pushes a NO_ATOM into `gatoms` for every id. A flat ATOMSET already holds exactly the layout the store uses: `size()` tuples of the same arity, one after another, distinct and in order. So when the arity matches and the store is empty, the store can point at that array through an `external` pointer and set only `states` to the count. The set also needs `flatData`/`flatArityOf` accessors so the grounder can reach the array. Indexing is deferred: `find` and `insert` first call an `indexPending` that enters ids from `indexedCount` up to `size()`. That makes `slots`, `shift` and the index counter mutable, and `grow` has to become const.

Copying only at the first insert of a new tuple keeps `args` pointing at the adopted array until then. At that moment `insert` assigns the external range into `arguments` and clears the pointer. Inserting a tuple that is already present must not copy anything. `gatoms` is no longer sized with the atoms; it grows on `setGatom`, and `gatom` returns NO_ATOM beyond its end, so adopted ids need no per-fact work. Adopting into a non-empty store is a programming error and calls internalError. The grounder must fill PART_FACTS ids and its sortedPrefix and add to knownCounts, as the per-fact loop did.

The test should try counts 0, 1, 7 and a larger one. It should check that `args` of the last adopted id points into the facts array, and that find and insert of adopted tuples return their ids with gatom unset. A fresh tuple should get id `count`. After that, overwriting the source array must leave the store's arguments and lookups unchanged. setGatom on the new id must work while id 0 still reads NO_ATOM.